When a download record carries no digest, the engine accepts an installer by its maker's name alone. It should accept it only when it is signed with one of a set of known signing keys, so keys can be rotated. Revocation checks on the signing certificate must not stall an install.

Today InstallSettings holds a single std::wstring signerName. That is the maker whose signature an installer needs when the record has no digest. A name cannot express "one of these keys", and it cannot follow a key change. I am replacing it with signerKeyPins, a std::vector of installrules::KeyPin. A KeyPin is the SHA-256 of the certificate's DER SubjectPublicKeyInfo. It is defined in install/InstallDecisions.h, so this header now includes that file and <vector>. I also add revocationTimeoutMs, defaulting to 10000. It bounds all revocation look-ups together, so a slow answer does not hold up the install.

Every place that read signerName has to move to the pins, and that still needs a look. The code that fills the settings should probably use ParseKeyPins and log with KeyPinText. I also still need to check how an empty pin list is handled. Tests should pin down the following. ParseKeyPins accepts either letter case, ";" separators and surrounding blanks. One malformed pin leaves the whole list empty and returns false. KeyPinText gives lower-case hex. A revocation answer past the bound does not block the install.